When a database program cannot start because processes, memory or disk space in work/ ran out, or when work/ fills while it runs, the failure looks like a final or ordinary error. The caller should be told the server is busy and to retry later, without running twice a request that must not repeat.

Today the header declares three failure kinds: refused, not_started and after_start. A start that fails for want of processes or memory comes back as not_started, so it is indistinguishable from any other failure to start. A program whose answer was cut short because work/ filled up is reported as an ordinary after_start, or not flagged at all. Callers have no way to tell "try again later" apart from "this broke." I want two new kinds. The first is no_room: nothing ran, the failure is marked not-started, and "X-CXDB-STATUS: 503" is written. The second is full_after_start: the program ran, so it gets the 503 status together with the "after-start" mark, and only a request that may run twice is retried.

I considered an extra flag next to the existing kinds. I prefer to widen the enum, because every caller already switches on it. I also need a shared helper, lack_of_room, which takes an errno and covers EAGAIN, ENOMEM, ENOSPC and EDQUOT. Call sites have to keep errno intact across close(), since close can overwrite it. Other places need updating too. final_failure has to treat full_after_start as started. The relay has to read "after-start" as failed even when the status is 503. Tests should check the exact lines emitted for each kind, and that CXDB_RERUN=no makes full_after_start final.